Two problems with implicit (isosurface) plots. When a closed surface's relation is written the other way round, for example r² − x² > 0 instead of x² − r² < 0, the surface is drawn facing inward and the lighting shows its inside. When every sample is undefined, such as 1/0, the plot quietly draws nothing. The surface should face outward however the relation is written, and an all-undefined field should give the same "no defined points" error as the grid surfaces.

At present Fill samples every node into Values and installs them whatever they hold. A field where no sample is finite therefore counts as Sampled(), and Surface() runs MarchingCubes and gets an empty mesh. I want to throw EBGLGraphError NoDefinedPoints in Fill, before FValues is replaced, so the previous samples survive the same way they do for other Fill errors. The check is std::none_of with std::isfinite, so I need <cmath>. A field that has values but no sign change still gives an empty surface, not an error. The header comment has to say all of this.

For orientation, MarchingCubes always builds triangles facing the side above the level. Negating the relation flips the side the surface faces. I don't want to add a sign flag to the relation, because the outside is a place and should not depend on a sign. So after MarchingCubes, Surface() calls FaceOutward. It finds the outside first from the majority of the eight corners, then from the border, then from the first border sample off the level. If the outside lies below the level, it then swaps each triangle's corners and negates the normals. Tests should check that a ball written as f < 0 and as −f > 0 gives identical winding and normals. They should also check that an all-NaN source throws and keeps the old samples.